The second-start test passes an argument that looks like an option. Once the program validates its command-line options, that argument will probably be rejected before the single-instance hand-off, so the test would break. It should still check that a second start with an ordinary argument shows the first window and exits 0.

SecondStartShowsFirstAndExitsZero starts one kivocam and waits for "main window ready". It then starts a second one with "--some-other-option" and expects that process to exit within kStartMs with code 0 and never print "main window ready". The argument is only there to prove that a second start with an extra argument still reaches the running instance. Because it begins with dashes, a command-line parser that rejects unknown options would probably fail it with an error and a nonzero code before the "show" hand-off happens. The test would then fail for a reason unrelated to what it checks.

I keep the test's intent and pass "some-other-argument" instead, which is a plain positional value that option parsing should leave alone. I also reword the comment to say the argument is not an option. The assertions on exit, exit code 0 and no own window stay the same. Whether positional arguments are really accepted by the parser still needs a look. How unknown options behave would belong in its own test, not in this one.